The diary tests run one scenario just to take the committed diary and note-editor screenshots, and a separate scenario to check that each category lists its own notes and that the picked category is shown again on return. Both open the same screen with much the same stored notes, so the duplicated setup costs a full extra scenario for little gain. Fold the screenshot capture into the categories scenario, so the same pictures come out and the category checks still hold, with one fewer scenario to run and maintain.

The categories test seeds one Doctor note and two Hair Dresser notes, opens the diary, and checks that the Doctor list shows a single line. It then picks Hair Dresser and expects the two notes in date order, "1/5/26 Colour" before "3/3/26 Cut". Later steps add "Trim" and check that Hair Dresser is shown again on return. The separate screenshot test seeds eight Doctor notes, including twenty-character runs of W and M to stress the note column's width. It taps the diary list, saves diary.png, opens a new note, types "Dentist at 9:15", saves note.png and cancels. Each scenario probably pays its own start-up and teardown cost, and the two open the same screen from nearly the same data.

I want one scenario that does both jobs. The simplest form seeds the categories test's Doctor list with the eight screenshot notes and leaves Hair Dresser as it is, so every later expectation about that category reads the same. The screenshot steps go straight after opening the diary, before the category is picked, since the pictures are meant to show the Doctor list with the W and M rows. I keep the screenshots test's comment by adding it to the categories test's comment. I won't merge the other way, keeping the screenshot test and adding category checks to it, because the category test carries the date-order and return assertions and the name that says what the test is about.

The opening check that the Doctor list has exactly one line no longer fits, since Doctor now holds eight notes. I could rewrite it to expect eight, but the screenshot of that list already pins its contents more fully, so I drop it instead of keeping an assertion that repeats the picture. The jan5 and mar3 day numbers are still used for the Hair Dresser notes, so they stay.

Order matters. The tap at 20, 40 on kCtlDiaryList selects a Doctor row before diary.png is taken. The note editor is then opened and closed with IDCANCEL, so the typed text must not be stored. If cancel saved the note, Doctor would gain a ninth line. That would not touch the Hair Dresser checks, because each category lists only its own notes. The selection left by the tap should also not matter once PickCategory switches the list. ShotPath and the file names stay the same, so the committed pictures should come out the same as before. That is worth confirming by comparing them after the move.

After the change the merged test should still produce diary.png and note.png from the eight-note Doctor list. It should still show Hair Dresser's notes in date order, with the new "Trim" last and "Hair Dresser" shown on return. It must also end with s.RunCleanly(). The old Screenshots test and its scenario go away completely.